When the multi-line text widget is given a background or foreground colour that Tk does not accept, the error surfaces partway through construction. It can leave a half-built widget in the window. A bad cb or cf should be refused up front, with the argument named, before anything is created.

Right now defineZuText turns cb and cf into Tk text with tkText and then goes straight on. It calls f.store() for the geometry and storeColours, and builds the widget. Nothing asks Tk whether those colour strings are valid. So a bad name only fails when Tk itself applies it, which is after the widget exists, and the window keeps a partial widget behind. The fix is to call requireTkColours against f.win with the two converted strings, tagged "cb" and "cf", right after tkBg and tkFg are computed. That is before store(), storeColours or any widget is built. Checking against f.win rather than the widget follows from the fact that no widget exists yet at that point. The list box and spin box want the same early check, since they have the same construction order.

This needs the instrument header included. A test should pass an invalid cb and then an invalid cf, expect an error naming that argument, and check that the window holds no new child and no colours were stored. Valid colours, including hex forms like "#ddffdd", should still build the widget normally. Pre-converting with tkText matters because non-string colour objects should be judged by the text Tk actually receives.